The settings window's configuration area does nothing when the program runs as a window. The station editor, with its stream probing and playlist resolution through the sound layer, and the recording settings are not hooked up. Saving settings also does not close a station edit that is still open. The area should work in the running application.

Right now runWindow builds the window, the sound system and the engine binding, and applies the window settings with applyWindowSettings. Nothing ties the configuration area to the settings object or to the sound layer, so the station editor has no way to probe a stream or resolve a playlist. The settings' save also has no view to ask to end an open station edit. I want a view object bound to the window, registered with inicio.settings() through setView. Then I call ui::ligaAreaConfiguracao with the editor services built from som and the program folder. Playlists use a temporary file in that folder, so the initialiser has to expose programFolder().

The view lives on runWindow's stack, which makes lifetime the edge case. Settings outlives it, so I capture QApplication::exec()'s result, clear the view with setView(nullptr) and only then return. That way nothing calls a dangling view at shutdown. A test should pin down two things: saving with an edit open asks the view to end that edit, and after exec returns the settings no longer hold the view.